A plugin build can take a long time. It copies the template and pages folders, converts every page, and packs the result with 7za. Today nobody can follow how far it has got or stop it partway. The build should report each stage as it goes: copying files, converting pages (page N of M), and packing. The user should also be able to cancel at any of those stages. A cancelled build must end cleanly, with no new archive and no leftover staging folder. If an earlier archive of the same name exists, it must be left exactly as it was.

Right now `PluginBuilder::build` takes only the request. It checks the template, builds a staging folder, copies the template and the pages into it through `copyOrFail`, converts the front page, the download page and the other pages, then personalises the template and writes the delivery lists. After that it adds folder indexes and hands the staging folder to `Archiver::pack`. No stage says how far it is, and nothing can interrupt it. The slow parts are the copies, which can hold large files, the conversion loop, and the external archiver run. These are exactly where a user would want to see progress and be able to stop.

I want to pass an optional `Progress*` into `build`, defaulting to null so existing callers keep working. Threading it as a parameter through `assemblePluginFolder` and `convertPages` would change several private signatures. So I keep it in a `progress_` member that `build` sets on entry. The folder copy and the archiver are separate units, so the pointer has to reach them as arguments. `CopyFolder` and `Archiver::pack` each take it, and each does its own stepping and cancel checks. For the copy, that means counting files first so the step can show a total, and checking `cancelled()` between entries and between chunks of large files. For packing, that means reading 7za's percentages.

Cancellation should surface as a single exception, `Cancelled`, which the caller can tell apart from a `BuildError`. `CopyFolder` reports a cancel in its `CopyReport` rather than throwing. So `copyOrFail` has to check `report.cancelled` first and throw `Cancelled`. Otherwise the partial copy would look like a copy failure with an error message. Between stages I call `stopIfCancelled(progress)`. One check goes after the strict-references check and before personalising. Another goes after the pause and before packing, so a cancel that arrives late in conversion doesn't start a 7za run. The staging folder is probably cleaned up by its own destructor when the exception unwinds, which is what makes "no staging folder" hold. It still needs a look to confirm that `Cancelled` isn't caught and rewrapped by the `FileError` handler or anything else in `build`.

For conversion, the total is known up front: `pages.others.size() + 2`, for the front page, the download page and the others. A small `next` lambda checks for a cancel, emits "Converting pages (i of n)..." with the current count and total, and then increments. I call it before each `ConvertPage`. That way the first step appears before any work starts, and a cancel stops before the next page rather than after it. The loop over the other pages needs braces now that it has two statements. With a null progress, the lambda still calls `stopIfCancelled`, so that helper must accept null. Probably it already does.

The edge cases are these. A cancel during copying must not leave a half-written file: `CopyFolder` already unlinks a truncated copy and treats `ECANCELED` as no error to report. A cancel during packing must remove the part archive and leave the old one. The archiver side also has to kill a 7za that would otherwise run on. And `lastLines` must not mistake 7za's backspace-drawn progress for an error message.

The test should cancel once in each stage: copying after at least one file is done, converting at its first step, and packing once a percentage has arrived. It should use a fake 7za that writes a partial archive, prints a split percentage, then sleeps for a long time. Each time, it should expect `Cancelled`, the old archive untouched and no part file left. It should also check that the packing step read 42 out of 200, since there are two runs. Finally, it should check that only one archiver run happened, with `-bsp1` among its arguments.